Tests of the GUI's drawing code cannot check what text a view actually puts on screen. They can only inspect pixels, or trust the layout code blindly. We want tests to be able to capture every piece of text drawn on a thread while a check is running. For each one they should see the string, its position, alignment, size, style, colour, and the left edge and width it ended up with. Normal drawing should barely notice this.

Today `draw_text` builds a Pango-style layout and shifts `x` left by half the layout width for centred alignment, or by the whole width for right alignment. It then sets the colour and moves to the point, and nothing about the call is kept. A test of the engine-options dialog, or of anything else that draws labels, has no way to ask "was this text drawn, and where". I want a scoped recorder that a test creates. While it lives, each `draw_text` on that thread also appends a record to it. The record holds both the position the caller gave and the left edge and width after alignment, so tests can check alignment as well as placement. A thread-local pointer to the active recorder keeps the cost to one test when none exists. Making each recorder save the previous pointer and restore it in its destructor lets recorders nest, with the innermost one recording. Copying is deleted so that the pointer cannot dangle.

For convenience the recorder gets `find`, which returns the first exact match, and `find_containing`, which returns the first substring match. Both return null when nothing matches. A test should pin down three things: recording only happens inside the scope, nested scopes restore the outer one, and the width and left edge match `measure_text` for each alignment.